Top-level windows have no place for a menu strip. A form's main menu can only be laid out as an ordinary child inside the client area. That pushes content coordinates down, makes client height include the menu, and breaks the expectation that client y = 0 is the first row below the menu. We want a way to dock a child window as a strip above a top-level window's client area. The strip should span the window's width and take clicks. Client coordinates should start below it. When the strip is destroyed or removed, its space should go back to the client area.

Right now a top-level window's backing image and the display's screen rectangle cover only the client area. TopLevelInfoOf reports the client rectangle offset to the screen. EnsureBacking sizes the surface from client dimensions. ClientOriginInTop subtracts the top-level's own client offset, and InputWindowMoved rebuilds the outer rectangle from a reported client rectangle. Nothing can be drawn outside the client area, so a strip above it has nowhere to live. The alternative the code suggests is shrinking the client only inside RecalcClient and keeping the image client-sized. The strip would then still be invisible. So I make the image cover the whole window rectangle. The display gets the full screen rectangle plus a clientOffset, Present areas become image coordinates, and InputWindowMoved just takes the reported rectangle as the window rectangle.

RecalcClient then sets client.top to the band's height for non-child windows that have a band, capped at client.bottom. ClientOriginInTop keeps the top-level's client offset, and ClientOriginOnScreen stops adding it a second time. VisibleClientInTop has to clip the band child against the parent's whole rectangle, shifted by the negative client offset, and not against its client area. Otherwise the band's negative y would clip it away and hit-testing would miss it. After a sizing SetWindowPos the strip needs refitting to the new width. DestroyWindow has to notice when the window being destroyed is its parent's band and clear it, so the client area grows back.

SetMenuBarWindow should refuse when top isn't top-level or bar isn't its child. The test should check client height shrinking by the bar height, the bar's screen rect spanning the window at its top, and ClientToScreen of the origin landing below the bar. It should check that ChildWindowFromPoint at negative y picks the bar and a click there reaches only the bar. It should also check the width following a resize and the height recovering after DestroyWindow.